The GIF types still carry Delphi-style T-prefixed names: TGIFImage, TGIFSubImage, TGIFColorMap, TGIFGraphicControlExtension and TLZWEncoder. They clash with the naming of the rest of our C++ code and read oddly to newcomers. They should be renamed to match project conventions, with behaviour unchanged.

In this file, GifOutput keeps the last animation in a gif::TGIFImage member OutputGIF, and BuiltOutput carries a gif::TGIFImage image for create-GIF mode. The T prefix is a foreign convention, and the rest of the codebase uses plain names such as GifPlayer and PlayerStream. I rename the types rather than adding aliases beside the old names, so each type has a single name. The new names are GifImage, GifFrame, GifColorTable, GraphicControlExtension and LzwEncoder. GifFrame and GifColorTable are the only ones that are more than a dropped prefix, because "frame" and "table" are the words the comments already use.

This is a rename only. The member names OutputGIF and GIFFileName stay as they are, and so do methods like ClearImage, AppendBitmap and globalColorMap. Everything that names these types has to change with them: the player's TakeAnimation and RenderAnimationFrames, MergeColorTables, AssembleAnimation, BuildSmallerAnimation, the benchmarks, and the test helpers and tests. The existing tests should pass unchanged apart from the type names. A full build that no longer finds the old names anywhere is the real check.